The round-trip fuzzers run a text scan over what the writers produce, looking for infinity or NaN. That scan mistakes ordinary names in the output for numbers, so it can abort on valid output. The fuzzers should stop false-flagging. They should still catch any non-finite number that really gets written.

Each round-trip fuzzer writes a structure to a string and then calls FuzzTextHasNonFiniteNumber on out.str(). If that returns true, the fuzzer traps or aborts. After that it reads the text back. The ASF skeleton harness is one of these, and the motion, mapping, scaling and MD model harnesses work the same way. The scan looks at raw text and has no grammar. A joint or bone name that spells "inf" or "nan", or contains those letters, probably looks like a number to it. Names come straight from fuzz input, so this gives false crashes.

I could make the scan smarter, but then it would need to know each format's grammar. The readers already reject non-finite numbers, and each harness already reads its output back. So I'm dropping the scan call and the written_numbers.h include. In their place goes a comment saying that the read-back also proves finiteness.

Two things still need a look. In the ASF skeleton harness, I have to check that a failed back.read still ends in abort. In the MD model harness, the read-back result is not checked right there, so it needs checking too. The written_numbers helper may now be unused and could be removed. A good test is an input whose names contain "nan" or "inf": it should round-trip cleanly and not crash.